A few lines in this header run past the line width the rest of the code keeps to, notably the declarations of CopyTextList and ValidateForm. The same happens in the matching source and test files. I want them rewrapped to fit the limit, with no change in behaviour, so the formatter leaves these files alone and later diffs stay clean.

The declaration of CopyTextList keeps Source, Target and Language on its first line and pushes only IDRefs to the next. ValidateForm sits on one line. Both run just past the width the surrounding declarations respect. CopyMessageList and ValidateComponent already wrap, with continuation lines aligned under the opening parenthesis. I will rewrap the two long declarations the same way: fit as many parameters as the width allows on the first line, then continue aligned under the parenthesis. Raising the limit would also silence the formatter, but it would loosen every file, so I will not do that.

This is layout only. Names, parameter types, order and the comments above stay as they are. The definitions in the implementation files have the same overlong signatures and must be wrapped identically so declaration and definition still read alike. Other long lines nearby in those files and the tests should get the same treatment. No new test is needed: the existing copy and validation tests should pass unchanged, and a formatter check over the files should report nothing.